When a test session is cut short, whether by a crash, a power loss or a closed program, the answers given so far are lost and the client has to start over. Partial answers should be kept as they are given, so that the main menu can offer to resume an interrupted test from where it stopped.

The entry-method window starts either on-screen administration or paper-and-pencil entry. It runs the client-information and court-history windows, then the presentation or the answer grid, and it tells the current client nothing about how the test is being given. Other windows will now save answers as they come in. frmPresentQA and frmNewEntry call keepAnswers, and the main menu offers interrupted tests on start-up and after a drive is opened. A saved record that can be resumed has to say which mode it belongs to and, for on-screen tests, which language the presentation uses. Otherwise a resumed test might reopen in the wrong window or the wrong language.

So I set the mode on m_ctx.client at the very start of administerOnScreen and paperAndPencil, before the first window runs. That way, anything saved during those windows is already tagged. I set the language once presentation.Language is settled, just after the last early-exit check and before the method panel hides. If I set it any earlier, it would be stored for a session that is then abandoned. CurrentClient now takes the clock, probably to timestamp saves. Tests should pin down that the mode and language are stored with the answers and that a resume restores the same mode.